The curve window looks up its saved position and size in the project file with hand-typed key strings such as "#topCurve=". The main window's save routine writes the same keys spelled out separately. The curve window should use one shared spelling of these keys, so that a typo cannot quietly stop its placement from restoring.

When the workspace announces projectOpened, TFormCurve::wireUp calls app::placeFromProject with four literal keys: "#topCurve=", "#leftCurve=", "#heightCurve=" and "#widthCurve=". The main window's SaveProject writes those keys with its own literals, and the sim and main windows read theirs the same way. Nothing ties the reader to the writer. The main and sim windows are moving to the shared base::projectkey constants, so I point the curve window at kTopCurve, kLeftCurve, kHeightCurve and kWidthCurve as well, and keep the same top, left, height, width order.

placeFromProject probably takes string_view-like keys now, because the sim window passes {} where it used to pass nullptr. I should check that the curve file can see base/project_keys.h, either directly or through a header it already includes. If not, it needs the include. A test should save a project with the curve window moved and resized, reopen it, and check that the same geometry comes back.